The taskbar test for pressed buttons assumes the active window's button is always framed in the default active colour. That holds only when no foreground colour is configured. When a config sets the taskbar's `fg`, the frame around the active button should be drawn in that colour, so the user's theme applies consistently. The test should check for the configured colour in that case. As it stands, it waits for and expects the default frame colour, which will never appear there. The case that sets `fg` 0xE0E0E0 should be checked against that colour, and the other cases should keep checking the default.

The fixture's `settled` helper waits until the most recently mapped client is the active window and the pixel at (x + 1, 1) on the bar equals `kActive`. `APressedButtonShowsTheHighlightColoursOrIsInverted` uses it after each panel restart. In its non-inverted branch it also asserts that the pressed button's pixel at (1, 1) is `kActive`. The table has three cases. The third configures `bg 0x202020 fg 0xE0E0E0` along with the highlight colours. Once the frame follows the configured foreground, that case's frame pixel is 0xE0E0E0. The wait then never succeeds and the assertion compares against the wrong value. `kActive` is probably simply the default foreground.

I don't want to drop the frame check in that case, and I don't want to loosen it to "any non-background colour". Both would stop pinning which colour is used, and that is exactly the behaviour in question. Instead, the expected frame becomes data. `settled` gains an optional frame parameter defaulting to `kActive`, so every other caller in the file keeps its current meaning without edits. The `Case` struct gains a frame field that also defaults to `kActive`. Only the third entry spells out 0xE0E0E0. The first two entries set no foreground, so they still expect the default. That includes the `hilight_bg`-only case, which changes highlight colours but not the frame.

The test then passes `c.frame` both to `settled` and to the pressed-pixel expectation. That keeps the sync condition and the assertion in agreement. A mismatch there would make the test either time out on the wait or pass the wait and then fail for a confusing reason. The inverted case compares pressed pixels against XOR-ed normal pixels, so it is unaffected apart from the wait.

Matching drawing code that takes the frame colour from the configured fg probably has to change in the panel itself. I still need to check that it does, and that it falls back to the default when `fg` is absent. What the test pins down is that the frame shows the configured foreground both while idle-active and while pressed. It also still pins the default frame whenever no foreground is given.